The comments in the magnetometer quality header are inaccurate or incomplete in places. The note on the `moved` array calls it "the sample" when it is a flag. The coverage figure does not say where it comes from. The optional ellipsoid `fit` carries no explanation of how it relates to `fullFitError`. The outlier description says a radius is "in counts of the ellipsoid's mean radius", which suggests a unitless ratio when the value is really in counts. These comments should say exactly what the fields hold, so readers don't misuse them.

Only comments need work here. The code under them is fine.

In `MagExtremes`, the comment above `moved` says "The sample whose fold last moved the extreme, if any did." But `moved` is an array of bools. The sample itself lives in `setBy`, which sits right below it with no comment of its own. One sentence should cover both: whether a fold moved the extreme, and which sample was folded when one last did. That ties the two arrays together.

In `MagQualityFigures`, `coverage` should say it is taken from `MagRecording`. I'm inferring that from how the recording relates to these figures, so I'll keep it a brief pointer. `fit` has no comment at all. The neighbouring text says `fullFitError` is empty when the samples fit no ellipsoid, so I'll state the invariant: `fit` is present exactly when `fullFitError` is. I should check that the code computing these two really sets both or neither. If it doesn't, the comment would be false.

The outlier paragraph is the one comment that is actually misleading. "In counts of the ellipsoid's mean radius" reads as a unitless multiple of the mean radius. The wording I want is that a radius is the corrected length times the mean radius, so it is in counts. That matches the no-fit branch, which uses distance from the midpoint in counts. It also matches the one-count minimum on the deviation. I should confirm that the radius computation really multiplies by the mean radius before committing to this wording. No test is needed since only comments change, though a check that `fit` and `fullFitError` agree would back the new claim.